Picture files written by the capture job come out readable and writable only by their owner, unlike any other new file a program creates in that folder. Other users and tools that should be able to open the captures cannot, and the mode ignores the user's umask. A capture should be an ordinary new file with the same permissions any program's new file gets there. Everything else stays as it is: the capture never replaces an existing file, is fully on disk before it takes its name, and leaves no stray temporary file behind when something fails.

WriteNewPictureFile writes the picture into a QTemporaryFile beside the target, flushes it, calls fsync, closes it, and then renames it to the target name. The rename never overwrites, so a taken name makes it return false after NameTaken. The cause of the permissions problem is QTemporaryFile itself: it creates its file owner-only, and the rename keeps that mode. I could chmod the file after creating it, but the right mode depends on the umask, which is awkward to read cleanly. It is simpler to create the file with a plain QFile, so the system applies its usual creation mode and the umask.

So I generate the name myself: the folder, then ".capture-" and a random 64-bit number from QRandomGenerator in base 36. I open it with WriteOnly, NewOnly and Unbuffered. NewOnly keeps the exclusive-create guarantee that QTemporaryFile gave me. If the open fails and the file exists, that is a name collision, so I try a new name. Any other failure, or running past 100 attempts, goes straight to CannotCreate. Unbuffered means a short write already shows a full disk, so the separate flush is no longer needed, and fsync on the handle still makes sure the data is on disk before the rename.

Without QTemporaryFile there is no automatic removal, so every failure path has to clean up. A small fail helper closes and removes the file before CannotCreate, which probably does not return. On a failed rename I save errorString before calling remove, so the reason is not lost, and only then check NameTaken. The test should create a plain file in the same folder and check that a capture's permissions equal that file's permissions, so it holds under whatever umask is in effect.